When a database without our marks is left behind with a cut-off last write (a hot journal beside it), the card register only reports a generic "could not be read" failure. It does this whatever the file actually is. A database from another program should be refused as not being a Zorvak card register, and neither it nor its journal should be touched. Our own register restored from a dump should be recognised: reading it should say it was left in the middle of a print, and a writing job should roll the cut-off write back and carry on. Tests should pin both cases down.

Today `KaartRegister::open` reads `PRAGMA application_id`. If that fails, it returns `mislukt(..., "gelezen")` straight away. A file without marks (`Soort::ZonderMerk`) that is looked at read-only with a hot journal beside it fails at exactly that point, because SQLite has to roll the journal back before anything can be read. The user then gets a bare read error. They are not told whether the file is someone else's database or one of our registers restored from a dump, and a job that could finish the rollback never gets the chance.

The fix in the register code goes like this. It only acts when the soort is `ZonderMerk` and the native error code is `sqliteHerstelNodig`. In that case it copies the file and its journal into a `QTemporaryDir`, lets SQLite roll the copy back, and compares the columns of `kaarten` with the known list. The original stays untouched. Opening the original read-write just to look would be simpler, but it would rewrite a stranger's file, and that is exactly what must not happen. If the copy cannot be made or read, the file is reported as unusable, left in the middle of a change.

The tests need a believable hot journal, so I build one. I open a source database, run its schema, and set `PRAGMA cache_size = 1`. Then I `BEGIN` a change large enough, a zeroblob of 100000 bytes, that the single-page cache spills it. That makes the journal hot and modifies the file. I copy the file and the `-journal` under the target name before rolling the source back, and I do all of this in one helper for two cases. The first case is "ander.db", a plain table `iets`, standing for another program's database. The second is "dumpkapot.db", built with the `kaarten`/`kaart` schema of a dump, where the pending change overwrites `gedrukt`.

For "ander.db" I check both `Modus::Lezen` and `Modus::Schrijven`. `open` must fail, `toestand()` must be `Vreemd`, the message must contain "geen kaartregister van Zorvak", and the bytes of the file must be identical afterwards. For "dumpkapot.db", reading through `probeer` must mention "midden in een afdruk". Opening it in the default mode and fetching card A 1 must then show `gedrukt` as null, which proves the interrupted write was rolled back and not kept. After that the `-journal` file must no longer exist. These cases belong next to the existing dump tests, before the tests for our own damaged register.